Converting an animated GIF to GIF with a setting such as `--set GifDelayTime=3` fails today with exit code 1 and writes nothing. Users expect the setting to apply to every frame and the animation to be written out in full. Refusing forces them into workarounds just to retime an animation.

Today the CLI convert path keeps every frame of an animated GIF when it is copied unchanged. Any `--set` that would go through the single-frame writer would flatten the animation, so the command refuses it. The test pins that down: exit code 1 and no output file. The root cause is that the only GIF writer, WriteGifStream, writes one frame. I am adding WriteGifAnimation, which takes a vector of TLXGifFrame entries. Each entry carries a bitmap and per-frame params for position, delay, disposal and interlacing, while the file-wide params for loop count, palettes and screen size are passed once for the whole file. Convert can then re-encode frame by frame with the user's settings applied to each frame's params. Per-frame fields a user does not set should probably stay as read.

The test should assert exit code 0 and run identify over the output. It should check that all three frames survive with delay 3 and that the blue channel of pixel 0,0 keeps its 0/255/0 sequence, so frame content and order are preserved and not just the count.